When the cache store compacts memory, it empties the least-full slabs by moving their live entries elsewhere. The test for this checks that each moved entry keeps its key, content, context, upstream and access frequency. It does not check what the entry was fetched with: the requested top_k and how many results the backend actually gave. Those two values decide which later asks an entry can answer. If compaction dropped or mixed them up, the cache could serve wrong results. The test should confirm that both values survive compaction unchanged, including entries stored without a top_k.

The test fixture's `put` helper calls `store.insert` with only the key, context text, response, upstream and context id. So every entry in the compaction test is stored without a top_k and without a "gave" count. The `HalfFull` shape fills entries over three time bands, removes every even one and bumps frequencies on the odd ones. The heap-pass test then walks the survivors, checking content, context_id, upstream_id and access_frequency. Because the fetch parameters are never set, a relocation that loses or swaps them would pass unnoticed. Those fields tell which asks an entry can serve, so they need the same guarantee as everything else.

I'll give `put` two optional trailing parameters, top_k and gave, defaulting to nullopt, and forward them to `insert`. That keeps every existing caller unchanged. This assumes `insert` accepts them in that order and that `CacheEntry` exposes `top_k()` and `gave()`; I should confirm those signatures before relying on them. In `HalfFull` I'll derive both values from the entry number with deterministic functions, so the verification side can recompute them instead of storing another map. Every seventh entry gets no top_k, to cover the empty optional. The rest get top_k of 1 + i % 1000. For gave, every third entry gets 0 and the rest 1 + i % 997. Using different moduli means gave is sometimes larger and sometimes smaller than top_k, so a mix-up between the two fields shows up.

In the heap-pass test, next to the frequency check, I'll assert that `e->top_k()` equals `HalfFull::top_k(n)` and `e->gave()` equals `HalfFull::gave(n)`, tagging each with n for diagnosis. Since `gave` is passed as an optional but compared to a plain size_t, the comparison depends on what `gave()` returns. It probably returns a size_t, but I should check. The assertions should pin down exact preservation per entry, including the nullopt and zero cases.